A query on the server route keeps a plain pointer to its XbConnection. When that connection is destroyed first, the query is never told. It goes on holding a dangling reference, its destructor later uses it, and closing the query afterwards either reaches the dead object or fails with "No XbConnection specified".

I want a query to learn when its assigned connection goes away. Its XbConnection should then read as null, and Close and destruction should finish quietly. Connections and queries are often torn down in arbitrary order, so this matters for ordinary form and test shutdown.

Today XbConnection is a public data member, and callers assign it directly. Nothing calls FreeNotification on the connection when that happens. Notification does check for opRemove of the connection and clears the pointer, but it can only fire if the query was registered, and assignment never registers it. The destructor calls RemoveFreeNotification on whatever the pointer holds, which after the connection dies is freed memory. InternalClose is also a problem: it calls Route() whenever FHandle is non-zero. With a null connection, Route() fails on the server route, and on the local route it would build a fresh FInternalConnection just to close a handle that never belonged to it.

The fix is to turn XbConnection into a getter over a private FXbConnection, with a setter that handles registration. Setting the same value returns early. Setting a new value removes the notification from the old connection and adds it to the new one, so the two calls stay paired and the connection's notification list never holds stale entries. I could instead register lazily inside Route(), but that would leave a window between assignment and first use where destruction goes unnoticed. The setter closes that window. Every internal use then moves to the field: the destructor, SetDatabaseName, Loaded, Notification and Route.

InternalClose should not route at all. It should pick FXbConnection or else FInternalConnection, and skip the server calls when neither exists. A connection that went away takes its statement with it, so FHandle is simply zeroed and the rows are freed as before. Notification can keep assigning the field directly. Going through the setter there would call RemoveFreeNotification on a component that is mid-destruction, which I don't want.

Callers need updating. The test fixture and the refusal cases change from assignment to the setter, and any other code that assigns the member probably needs the same change and still needs a look. A test should open a query, destroy the connection, and check that XbConnection() returns null and that Close completes without throwing. The existing case that sets a null connection should still produce "No XbConnection specified".